The main window and its collaborators all read the raw settings table directly, each interpreting its entries for itself. Window geometry, the two window check boxes, plot colours, plot controls and device options are looked up by entry number and parsed on the spot, with checks like "only the exact text 1 is on" spread across files. This makes the parsing easy to get subtly inconsistent between places. The wanted outcome is that the main window and the two options dialogs work with already-typed option values, loaded and validated in one place. The file written on exit and from the dialogs must stay unchanged.

Right now MainWindow keeps a raw Settings table in settings_. Load calls ReadSettings and then ValidateSettings with AllGroups and the screen size in twips. After that, every consumer digs values out of the table on its own. ApplyStoredGeometry reads WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowState through Value. Load checks IsOn(ShowAboutAtStart). DrawPlot and the CurveTools picture callback pass the table together with panel_->Controls() and build colours with PlotColoursFrom(settings_). MeasuringSession and ParameterPanel receive the whole table. ExitApplication writes the geometry back by hand, formatting each entry with SignedDecimal.

The problem is that the typing of each option is repeated at every use site. Nothing guarantees that two readers agree on what counts as on, or on how a colour triple is assembled. For example, the window dialog carries its own comment about the exact text "1".

I want one object that owns the table and hands out typed views, and I'll hold it as options_. It should offer Window() with left, top, width, height, state, saveOnExit and showAboutAtStart. It should offer Plot() with colours and controls, and Device() for the session and the device. Load becomes options_.Load(configDir_, screen size) and does the reading and validating together.

I considered keeping Settings and only adding free accessor functions. I'm rejecting that because every setter would still write strings into the table in scattered places. Instead, writes go through narrow setters. SetWindowGeometry replaces the five SignedDecimal assignments in ExitApplication, and the window dialog gets SetWindowChecks. Table() stays available for WriteSettingsOrSayWhy and SaveOptionsFromDialog, so the file format is unchanged.

The plot code gets simpler. PlotPicture and kvt::DrawPlot take the plot options, which already hold the controls, so the separate panel_->Controls() argument goes away. The CurveToolsHost controls lambda reads options_.Plot().controls. This assumes the panel writes its controls into the options object, because the lambda no longer asks the panel. I need to confirm that ParameterPanel, now constructed with options_, updates those controls whenever the user edits them. Otherwise plots would lag behind the panel.

There are a few edge cases. In ApplyStoredGeometry the maximized check compares state with 2 before any conversion, and loadedState_ still goes through ToInt16 with a fallback of 0. So the typed state has to stay a double-like value that ToInt16 can reject, not a clamped int. The stored width and height still have the layout allowances subtracted, and ExitApplication adds them back the same way.

The dialogs change too. GeneralOptionsDialog fills the nine bars from the background, line and text colours via RedOf, GreenOf and BlueOf, instead of walking entry numbers. Its three text boxes still show the stored strings from Table(), so untouched bytes round-trip. Both dialogs build their defaults on a copy of the options, using SetDefaults with DeviceGroup or WindowGroup. ParameterPanel and MeasuringSession signatures change to match.

In the tests, OptionsRig should hold a TypedOptions that starts at defaults, which replaces the explicit SetDefaultSettings call. The tests should pin down three things. Default followed by Cancel must leave Table().slot byte-identical and write no file. Enter must still commit. The bars must reflect the typed colours.